Double-clicking or triple-clicking a link opens its page more than once. This happens with the LinkLabel links and with the exit screen's "visit" checkbox, which also opens a page. Each click in the burst is treated as a separate activation, so the browser gets several tabs. On the desktop the design comes from, a double or triple click on such a control counts as one click. Links here should behave the same way, opening the page once per click gesture.

Right now LinkLabel only sets a pointing-hand cursor and plain text, and it reacts on release. Qt delivers a double click as press, release, double-click event, release. A control that fires on release can therefore activate twice. With a triple click, Qt sends the third press as an ordinary MouseButtonPress, not a double-click, so it activates a third time. The exit screen's m_visit checkbox has the same problem through its clicked signal.

I'll write a small event filter that any control can opt into through a free function, so both the label and the checkbox can share it without subclassing the checkbox. When a MouseButtonDblClick arrives, the filter swallows it, records its timestamp, and marks that a repeat is under way. A later press that comes within QStyleHints::mouseDoubleClickInterval of the last repeat is also swallowed and resets the timer. That covers triple clicks and beyond. Each swallowed press or double-click sets a flag so that its matching release is swallowed too. Otherwise the control would see a release with no press, and it could activate on that release. Filtering by event timestamps is simpler than tracking state in each control, and it follows Qt's own judgement of what counts as a repeat. The first press and release still pass through untouched.

The test should double-click a link label and the checkbox and check that the page opens exactly once. It should send a click, then mouseDClick, then a release. It should also keep checking that the checkbox never stays checked, and that a plain click afterwards still opens the page again.